Certificate forms with text fields that users fill in get those fields filled interactively in the preview, but batch report jobs do not fill them. Batch-generated certificates should get text fields answered the same way as in the preview, so that output is consistent and complete.

Right now `ReportJob::run` merges each row straight into the form document with `merge.merge(row, *form->document)` and then calls `report.reformat()`. The preview goes through the same merge when it has a grid row, but text-field answering has to happen after the merge. It needs the pupil and grade values, and the form file, to know which fields to fill and how. The batch path never does that step, so its output can differ from what users see in the preview. I want both paths to share one step rather than copy preview logic into the job.

So I'll build the per-row values once, from `m_doc` and `row`. I pass them to `merge.merge`, then call `ReportMerge::answerTextFields(report, values, file)`, just as the preview will. The explicit `reformat()` goes away, so the answering step probably now takes care of reformatting. I still need to confirm that, because an empty form with no text fields must still lay out correctly. Any other callers of the old `merge(row, …)` overload need checking too. A test should pin down that a batch-rendered form with text fields matches the preview for the same row.